When counting the contexts of one entry, every occurrence keeps three separate strings (left text, word, right text). On large inputs with frequent entries this wastes a lot of memory. The rows should cost little beyond their text, and the output must stay the same.

Today the session holds a std::vector<ContextRow>, and each row owns three std::string values. That means three allocations per occurrence, plus per-string overhead, across millions of rows. Parallel scanning moves each piece's rows into contexts_ one at a time, shifting line numbers as it goes. I want one shared text buffer, with each row storing an offset and three lengths. So the session's member and its Contexts() accessor both switch to the new ContextRows type. I could intern strings or use small-string tricks instead, but a single buffer is simpler. It also lets the parallel merge move a whole piece's buffer at once.

The rest of the project has to follow. The recorder appends cells into the buffer. ContextRows::Append shifts line numbers and offsets when it merges pieces. The TSV writer reads the three texts through accessors. The test needs to pin down that 1-thread and 3-thread runs give the same input, line, lengths and text bytes for every row. The lengths are uint32_t, so I probably need to cap how far the recorder extends a word. A cap of 1000 extra characters keeps a long run of letters within that range.